Reading a document section file currently builds a full list of line strings up front, copying every line even when callers only step through the text once. Callers (US bibliography parsing, claims and field printing) should walk the decoded text line by line without materialising a QStringList.

Today ReadDocumentLines reads the text through ReadDocumentText and then hands it to platform::cp932::splitLines, which returns a QStringList. Each caller gets its own copy of every line, yet readUsBibliography, readUsJoinedText, BatchBlock::claims and BatchBlock::field only scan forward. Now that a line cursor over the text exists (DocumentLines, with next(pos) and at(pos), plus SectionText to keep the owning string alive), the list-returning helper has no callers left. I will drop its declaration here and its definition. I won't keep it around as a thin wrapper, because that would invite new list-building code.

The bibliography readers switch to ReadDocumentText followed by DocumentLines::ofText, and claims and field to SectionText::lines. parseUsBibliography keeps its QStringList signature for existing users by wrapping the list. End-of-file and NUL truncation still happen inside ReadDocumentText, so the DocumentFiles test should check the raw text, CR LF included, in place of the split lines. Any other code still calling ReadDocumentLines needs a look.